Every run of a prepared query that reuses a kept plan still redoes work whose result it already knows. Setting the parked root back rewrites each link in full, its names included. The result's order lists are freed and copied back even when the run left them as they were. Whether a result column is a BLOB is worked out again on every run. I want each run to redo only what actually changed. Every run must still answer exactly as a fresh query would, including orders on unshown or swapped-name columns and tables that gain or lose a BLOB column between runs.

When a kept root is parked, its links are probably restored with Assign, which copies every field of the noted link, names, type and BLOB settings included. PutLists always calls FreeResultIndexLists and copies the noted items back in. CreateTableForMaterialize calls HasBlobResultColumn on every run to decide FSortInMemory. A run, though, only points a shown link at its result table: it changes AO, Dataset, FieldNo, IsHidden, IsExpression, IsAggregate and Expr, and the Source* fields only when sources are recorded. The names and type stay as they were.

So I'll add a SetBack that rewrites just those fields. I won't drop Assign entirely. In a debug build SetBack assigns a whole copy and asserts the two read the same. That way, if a run ever changes more of a link than expected, it shows up rather than silently leaking into the next run. A root link with a computed Expr shouldn't exist in a kept plan, so SetBack asserts that too.

For the order lists, I'll add a ListsStand check and have PutLists return early when it holds. "Stands" means all three lists are absent where none were noted, or all three are present and equal. This matters because an operator without an order leaves empty lists, not absent ones, and that case must still count as unchanged.

For the BLOB answer, TVOZAO gets an FShapeHasBlob field set to -1 for "not worked out". It is answered through NotedFact while FResultShapeStands holds, and reset to -1 at any run whose shape does not stand. That covers a MEMO column being added, the table being dropped and recreated without it, and then added again. The file's header comment should list the new fact next to the others.

The tests need to cover three things. First, ordering on a column that isn't shown, which means a hidden link is added each run. Second, ordering on names that two columns swap. Third, the BLOB column coming and going across several parameter values per step. In every case the answer must equal a fresh query's.